The fuzz seed registrations rely on test helpers spread across different namespaces: tar helpers live under `kxtest`, and sample-data builders live under `kx::support`. Those helpers are being consolidated into a single `kx::test` namespace. The seed files need to refer to them there so the fuzz targets keep building and keep producing the same seed inputs.

This seed file builds its inputs with the tar helpers. The `kRemote` entry table is declared as `kxtest::TarEntry`. The three registrations call `kxtest::tarBytes` and `kxtest::tarGz` and prefix a selector byte through `withSelector`. A sibling seed file does something similar with `kx::support::sampleInstrumentSettings` and `kx::support::sampleProject`. Since the helpers are moving into `kx::test`, every use of the old prefix has to follow them. I am only requalifying names. The entry contents, the selectors 0 and 1 and the seed names stay exactly as they are.

I could add namespace aliases so the old names keep working, but that would preserve the split the consolidation is meant to remove. Updating each call is clearer. Other files that use these helpers, such as the sibling seed file or the unit tests, probably need a grep for `kxtest::` and `kx::support::`. The check is that the build succeeds and the generated seed bytes are byte-for-byte identical to what they were before.